Camera photographs are shown sideways when the camera stored them rotated. Cells also stay empty until the full thumbnail is made, even though camera JPEGs carry a small EXIF thumbnail of their own. Photos should appear upright in their thumbnails, controlled by an option. Cells should show the embedded thumbnail while the real one is being made.

In this file, drawingOptions() packs frame, nameFrame, name, limitCheck, scaleMode and unsharp for the entries. Nothing about orientation reaches drawing, so a thumbnail's turn cannot depend on the new autoRotate setting. I add m_options.autoRotate as a seventh member. That means EntryDrawingOptions has to gain a matching field in its declaration, which I still need to check. The other document file records autoRotateUsed on made thumbnails, and applyThumbnailOptions rebuilds them when the option flips.

The EXIF previews run on their own worker object, m_previews, which shares m_pool. Teardown has to follow the same order as m_workers. In the destructor I reset m_previews right after m_workers. The pool is declared earlier, so it outlives both. Each entry is asked for a preview at most once, tracked in m_previewAsked. destroyEntry must therefore erase the entry's pointer there, as it already does for m_requested. Otherwise a later entry allocated at the same address would never get a preview. A test should destroy an entry, create a new one, and check that a preview is requested again. It should also check that previews already queued when the document is destroyed are dropped cleanly.